Several test suites build the same small test song by hand: a four-channel MOD with a looped square tone on channel 1 and a pattern break that ends the song after a few rows. The kostrand tests have one copy, the brellix tests have another that takes a row count, and the kostrand mixer-state test builds its own through a different writer library. The copies can drift apart, and a reader has to compare them to know they mean the same tone. One shared, documented way to get this song is wanted, producing the same bytes every suite expects.

In this kostrand test file, `toneMod()` builds a `ModWriter` song titled "tone". Its sample is 64 bytes, 90 for the first half and -90 for the second, with `lengthWords` and `loopLengthWords` both 32. It strikes period 428 with sample 1 on channel 1 in row 0 and puts a 0xD pattern break on channel 2 in row 3. The brellix tests have the same function with a `rows` parameter: the break goes in row `rows - 1`, and none is written when `rows` reaches 64. The mixer-state test builds an equivalent tone through `modwriter::encodeMod` and breaks in row 7. So there are three copies of one idea, and nothing but careful reading shows that they agree.

I'll move the parameterised version into the writers library next to `ModWriter::bytes()` as `formats::writers::loopedToneMod(int rows)`. I'll compare against `mod::kRowsPerPattern` rather than a bare 64, and document it in the header: speed 6, tempo 125, 0.12 s a row. I'm choosing the brellix form over the zero-argument kostrand one because other tests need 2, 4, 10 and 64 rows. In this file both tests then call `loopedToneMod(4)`, which puts the break in row 3 as the local copy did, so the bytes should stay the same. The mixer-state test becomes `loopedToneMod(8)`, which breaks in row 7 as before. Its include changes to `formats/writers/mod_writer.h`, and the older `modwriter` dependency probably needs a check in case nothing else uses it.

One edge case: `rows` below 1 would place the break in a negative row. The callers all pass 2 or more, so I'll leave that undocumented rather than guard it. The existing tests are the check: the kostrand tests still run brellix on tone.mod with the same key counts, the raw-device test still expects 10 × 6 × 241 bytes, and the 64-row song still lasts past seven seconds.